A classic DDS volume texture whose header gives depth 0 is accepted even when the file is too short to hold its level data. Such a file should be rejected with HandleEof, because the level record still describes one slice whose bytes must exist.

In Collect, each mip level's size is byteCount times depth. That product is compared against the bytes left between position and end, and a shortfall returns HandleEof. When depth is 0, levelBytes is 0 and the check always passes, even if the file ends right after the header. The reader then advances by zero and reports success for a level whose data isn't there. The level record still stands for a slice, so at least byteCount bytes have to be present. I'll compare the larger of levelBytes and byteCount against the remaining bytes. I won't clamp depth to 1, because position should still advance by levelBytes and the existing per-level stepping stays unchanged. The comment about the sum not wrapping still holds: position only ever moves by a levelBytes that the check has already bounded.

The test pins this down. It uses an RGB header with VolumeFlag set, depth 0, 4×4 at 32 bits, and a MakeFile call given 8 as its last argument, which is probably the payload size. That is far short of one slice, and the read must return HandleEof.